A BLAST report that is cut off before its final statistics, such as one from an interrupted search, makes the parse fail outright. The HSPs that were written out completely are lost with it. Users want to be able to read those complete HSPs anyway. The result must still say clearly that the report was cut off, and the default behaviour stays strict.

Today ReportNames carries only the shown name, the CSV base name and an optional ParseTally. A parse therefore has no way to be told what to do with a report that ends early, so it always refuses. I am adding a three-way policy: refuse, ask the user, or parse. It goes into ReportNames next to the names, with a default of refuse so that existing callers keep failing as before. The command line maps its new --allow-truncated option to parse, and the grid path does the same. The ask option is for the GUI. I prefer this to a bare bool because the GUI needs an interactive middle choice.

The outcome also has to be visible. ParseTally gains a cutOff bool, so printSummary can mark the line "(cut off)". Blast_Rec1 gets a CutOff byte, which the summary text shows after the file name. The parser context probably needs to track how many bytes form the complete part.

Tests should pin down several things. A truncated report fails by default. With the policy set to parse, it yields only the complete HSPs, tally.cutOff is true, and the last query has no statistics. An intact report is never flagged.